The sound document still exposes its working data, like the selected samples, sample rate and FFT size, as public fields, and tests assign to them directly. That keeps the document from guarding its own state: any caller can change the selection behind its back. The document's data should become private, with production code reading it through accessors. The analysis-window tests still need to set up a selection such as a Hénon or Lorenz series without going through the full selection path. They should do this through an explicit, test-only route, and what they check must stay the same.

Several tests in the analysis-window suite set up their input by assigning straight to `doc.m_selSamples`. They write a `HenonSeries` of 49, 400, 700, 3000 or 5000 points, or a `LorenzSeries` of 20000 points. Then they drive `View()` or the frame: picking a mode, editing tau, points and count, calling Calculate and checking the result or the cancel behaviour. This only compiles while `m_selSamples` is a public member of the document. The document's fields are moving behind accessors, such as `SelectedSamples()`, `FullScale()`, `SampleRate()` and `Spectrum()`, so every direct write in this file has to go.

The reads are easy, because the read-only accessors cover them. The writes are the real issue. These tests need to plant a synthetic series as the selection. The obvious choices the code suggests are each worse. I could add a public setter for the selected samples, but then production code could change the selection without the side effects a real selection carries, like the spectrum that comes with it. That is exactly what the encapsulation is meant to stop. I could drive a real selection by loading a file and marking a range, but the Hénon and Lorenz series aren't wave data. That would drag file I/O into tests about the analysis window. I could leave the member public, but that defeats the purpose.

So the writes go through `DocumentTestAccess`, a test-support class that other suites already use for `DocumentTestAccess::Activity(doc)`. It gives tests a reference to the private member: `DocumentTestAccess::SelectedSamples(doc) = HenonSeries(700)`. I'll give it the same kind of accessor for the other fields the neighbouring tests touch: sample rate, bits per sample, FFT points, full scale and the spectrum. The document befriends it and nothing else does, so the production interface stays read-only while tests keep their cheap setup. This file needs the `tests/support/DocumentTestAccess.h` include next to `DocFixture.h`.

Each change should be a plain one-for-one substitution. The accessor must return a mutable reference to the actual member, not a copy. If it returned a copy, the assignment would silently do nothing. The analysis would then run on whatever selection the fixture left, and tests like the too-short-selection case could pass or fail for the wrong reason. The 49-sample case relies on the selection really being that short, so that Calculate yields no correlation-dimension result and no running calculation. The 3000-sample follow-up relies on the swap taking effect before the next Calculate. The spectrum accessor used elsewhere also needs to support `assign` and indexing, which again means a reference.

Beyond this file, the same swap is needed wherever tests or tools read or write document fields. That includes the program that fills a document with a synthetic tone to build screenshots, the 3D views suite, the listening tests and the application test. Their reads switch to the public getters such as `CaptureFormat()`, `FileName()`, `SelectionStart()`, `SelectionEnd()` and `SpectrumPoints()`. Production views that still reach into the members probably need the same treatment, and I should check them when the fields go private. The compiler will find any I miss.

The tests themselves need no new assertions. The existing expectations are the pin: the coupling of points and count to a 700-sample selection, the iteration questions, the Escape cancel with no result left behind, the slope near 0.42 along the Hénon S(dn) curve, and the progress-line behaviour. Each has to hold exactly as before. That shows the test route writes the same state the direct member access did.